Reading a whole gzip or plain file reads whatever the path names. A FIFO, device or socket is read as if it were a file, and an oversized file is read until the content limit trips. Such paths should fail up front with a clear file error instead.

Today `OpenForReading` goes through `OpenReadDescriptor`. That opens the path read-only, and after `fstat` it rejects only folders, with EISDIR. Anything else that is not a regular file reaches `gzdopen`. Size is enforced only on decompressed content, via `ArchiveError` in `ReadAll`, so a file far over the limit on disk is still opened and read into memory up to that point. I want the descriptor checked for both regularity and on-disk size before any reading starts. The new `FileError::NotRegularFile` and `FileError::TooLarge` reasons should carry the user-facing text.

`Open`'s public signature stays as is. Instead I give `GzipFile` a private `m_diskLimit`, defaulting to `kReadAllLimit`, which `OpenRegularFile` receives. `ReadAll` then builds a default `GzipFile`, sets the limit from its `limit` argument, and throws the `FileError` that `Open` reports. One consequence is that every reader gets the default disk cap, so callers that open large streams need a look. Whether opening a FIFO can block before the check runs also needs checking inside `OpenRegularFile`. Since streams come from descriptors, zlib's "<fd:N>" prefix has to be stripped from error text.

Tests should pin down:
- a folder gives "It is a folder."
- a FIFO gives "It is not a regular file."
- an oversized file gives the `TooLarge` message
- oversized decompressed content still raises `ArchiveError`